When a type-B unit's block-flow download wraps past the 64 KB memory, everything beyond 64 KB is thrown away before parsing. Those extra blocks carry the newest readings, and they belong at the start of the ring. The parser should see them in their ring place, not zeros.

FinishDownload saves the image as received. For non-type-A units it then resizes it to kDownloadSize and hands it to the log starter. In block flow, a wrapped log sends more than the memory holds. The test expects 520 blocks of 128 bytes. Blocks from 513 on are really the ring's first blocks, starting at byte 4096 (kRingStart). The plain resize cuts them off, so the parser finds zeros where the newest data should be.

Before the resize, and only when m_bfState is 5 and m_wholeMemory is not set, I copy each kRingSize chunk past kDownloadSize onto kRingStart. If there are several chunks, later ones overwrite earlier ones. A short last chunk replaces only its own length. The saved download stays exactly as received; only the parser's copy changes.

The test should check these things in the parsed image:
- Its size is 65536.
- The tail from block 473 matches the unit's memory.
- The 8 wrapped blocks at 4096 match the memory.
- The block after those is still zero.